Several app windows each keep their own private copies of the same Qt/std string conversion helpers and of shared status texts like "エクスポート中・・・", "エクスポート完了", "中止" and "メモリが足りません". The copies can drift apart, and one already does: the estimate window converts differently. Each helper and each shared text should have a single definition that every window uses.

This file defines its own FromStd (UTF-8 view to QString) and PathToStd (QFile::encodeName), along with the export status texts kExportingText and kExportedText. Almost the same definitions are repeated in the result, simulation, analysis and detail windows. The estimate window's FromStd uses QString::fromStdString, and it converts with toStdString rather than a UTF-8 ToStd. The out-of-memory message is written as a literal in both the worker thread and the application's notify handler. I will move the conversions into one shared header (qt_text) and the shared messages into another (message_texts), then include those wherever they are needed. In this file that also lets me drop the QFile include.

Keeping the window-specific texts, such as kReplayFailedText and kMainBusyText, local is fine. Only genuinely shared texts should move. The analysis window's kSummarizingText has the same wording as the simulation's kComputingText, so it should use the shared one. Anonymous-namespace copies left in other files would clash or shadow once the header is included, so every duplicate has to go. A test should check that FromStd and ToStd round-trip non-ASCII Japanese text, and that PathToStd still matches QFile::encodeName.